The main window still exposes its measurement state as loose members. These include the measurement mode, the mode captions, and pointer-held collections for positioning cycles, straightness points, target points, statistics and the like. Tests and file handling reach into those members directly, and every collection access goes through a dereference. The measurement data should be reachable as one document owned by the window, with the collections held by value. That way the window's run, the file layer's copy and the tests all read the same thing, and nothing depends on a pointer being set up.

Today TMainForm carries MeasurementMode and ModeCaptions as plain members. It carries PositioningCycles, StraightnessPoints, TargetPoints, CyclesY, ForwardStats, BackwardStats, VelocitySamples, FlatnessLines and AngularPoints as pointers. That is why callers write *f->PositioningCycles = cycles or f->TargetPoints->Count(). The file layer's prepare copies each one across by dereferencing. This vibration-page test sets the mode and the cycle and line data the same way before exporting. It also reads ModeCaptions to build and check the window title.

I am moving this state behind f->Document(), which returns the measurement document by reference with the collections held as values. Each call site then becomes f->Document().PositioningCycles, assigned or mutated directly (Add(), assignment from a TCykl). The window title checks read f->Document().ModeCaptions. I am not keeping the old pointers as aliases next to the document. Two names for one object would leave it unclear which one is authoritative, and tests could pass against a stale alias. Some things, such as StartPoint, PositioningDir and the flatness settings, still sit on the form for now. I am leaving them there rather than widening the move.

Other places have to follow. The file parts' prepare and the AverageXYCycles callback need the same switch. So do the main-files and run-data tests, including the helper that sets the mode before showing a page. Any remaining *f-> or f->X-> uses of these names in the project still need a look. In this file the tests should keep pinning what they pinned before. Exporting in modes 0 and 2 writes exactly what ExportPositioningText and ExportStraightnessText write for the document's data. A cancelled or unwritable export writes nothing. Clicking BitBtnFFT sets the document's mode to 5, shows page 9, and titles the window with the sixth caption.